In real mode the stall rule only catches a stall when no thread at all reads the clock for longer than the bound. If one thread is descheduled past its due wait while the process's other threads keep reading the clock, nothing is held, and that thread comes back to find the time has run on. Time should hold while any due wait's thread is overdue, whoever else reads the clock. A thread stopped for good, such as one halted in a debugger, must not freeze the clock forever.

Today RealReadingNs compares the host time with lastReadHostNs. Only when that gap exceeds kStallBound does HoldStall run, and it holds the part of the gap after the earliest due reading. Any reading from any thread refreshes lastReadHostNs, so a busy process hides a stalled waiter. Readings 30 ms apart count as two separate stalls. I'll drop lastReadHostNs and key the rule on the reading itself. Once the reading passes earliestDueNs by more than the bound, it is held at the due reading plus the bound, or at lastReturnedNs if that is later, so real readings never go back. It stays held until the wait's thread returns and removes its entry. Consecutive holds form one stall, so State needs a `holding` flag and `stallHeldNs`, the latter under stallMutex. Each stall is capped at kStallHoldLimit, and a reading with nothing overdue clears `holding`.

One edge case is a wait whose reading has already passed when it begins. It should count as due from its start rather than at once, so AddDueWait lists it at the later of its reading and the current reading. It returns that key, and WaitOnce must pass the key to RemoveDueWait. The test table needs new held amounts (bound subtracted). It also needs a case where other threads read the clock yet one stall is held, a case where 30 ms steps give one stall, and longest equal to total.